Every render pass in the effect base repeats the same setup and teardown by hand: use the program, look up uniform slots, bind textures to numbered units, write the matching sampler ints, point the framebuffer and viewport, then unbind a separately kept list of units and clear the program. The unit numbers are bare literals, and the unbind lists must mirror the binds or state leaks into the next pass or the host. I want passes to release their GL state by construction, with texture units named once, and the uniform tables shared across the pass files rather than copied into each one.

Each section (history copy, pre, state, main, blit) opens the same way. It calls Use() on the program and takes Slots() from a file-local UniformNames table. For each sampler it calls orv::bindUnit(n, tex) and then SetInt with the same n, written a second time. It ends with orv::unbindUnits over a hand-written list, or in runMainSection a chain of usedPre, usedState, usedEchoes, usedReveal and usedInertia flags, followed by glUseProgram(0). The unit numbers are scattered literals: 0 for input, 1 mask, 3 motion, 4 pre, 5 physics, 6 reveal, 8 state, 9 to 12 for echoes, 15 inertia. Nothing ties a bind to its unbind or a unit to its sampler int. Adding a conditional sampler means changing three places, and leaving one out goes unnoticed until a stale texture shows up somewhere else.

I'll add one scoped object that takes the program and its name table. It calls Use() and resolves the slots on construction, and on destruction it unbinds every unit it touched and clears the program. It offers three operations: a sampler call that binds a texture to a unit and writes the uniform in one step, a plain bind for rebinding a unit whose uniform is already set, and a target call for framebuffer plus viewport. Because the scope records which units it bound, the conditional flags in the main pass go away. A RAII guard fits better than a shared unbind helper, because early exits and conditional samplers are exactly where hand lists go wrong. The unit literals become named constants (kUnitInput, kUnitMask, kUnitPhysics, kUnitMotion, kUnitPre, kUnitState, kUnitReveal, kUnitInertia, kUnitEcho0). I'll keep their old values, since brand hooks or other code may rely on units not colliding. The copy, blit and stabilisation passes use a sampler overload without an explicit unit, which probably picks the unit itself.

Some cases need care. The state pass writes stateTex once, but it rebinds kUnitState to the current member of the pair on every iteration while retargeting the framebuffer, so the plain bind is needed there. The echo loop depends on echoTex0..3 being consecutive slots and on kUnitEcho0 + i being free through four units. The static_assert on the table has to move with the table. In the main pass, OnBindBrand, OnBeforeDraw, the draw, OnAfterDraw and OnUnbindBrand must all stay inside the scope, ahead of restore.EndScope() and the viewport reset, so teardown still happens after the brand is unbound. fxInertiaPre is now written as 1 or 0 from f.largeOutput in a single line, with the inertia sampler bound only when the output is large, which is the same behaviour as before. The pre pass moves from ScopedFBOBinding with an explicit EndScope to a ScopedFBORestore block, so the framebuffer is still restored before setViewport.

The uniform name tables leave the pass files and go into shared headers that each file pulls in with using namespace orv::uniforms. Field, stabilisation and debris files need the same conversion. In the field section the local begin lambda goes away, and the blur pass uses an explicit unit 0 followed by bind(0, …) for its second direction.

The scope's destructor order matters. It must unbind units and clear the program while the framebuffer binding the pass set is still current, and the surrounding ScopedFBORestore must be declared first so that it outlives the scope. I should check each block for that ordering, especially in the blit section, where the scope lasts to the end of the function.

A test should run each section and then confirm that no unit the pass used still has a texture bound, that the current program is 0, and that the framebuffer matches what it was on entry. It should cover toggled features such as motion, reveal, echoes, state, pre and inertia, both on and off. It should also check that every sampler uniform reads back the unit its texture sits on, with the echo samplers on consecutive units.